The AI health monitor can scan and find Safe Clean and Full Clean candidates, but it cannot act on them. A user who reviews the candidates has no way to move them to the Trash through the monitor. What I want is for both clean-ups to run through the monitor, using the normal deletion service and its history. Each clean-up should check its input again at the moment it acts. It should leave tools that are running, or editors that are installed, untouched. It should report what moved, what did not move, and which tools it skipped.

The monitor's header declares scanning, measuring and candidate discovery, and its Environment has hooks for the home, measuring and processes. Nothing in it deletes. The engine test already asks only for a scan and installed evidence, and `installationEvidence` now lives on the candidate. So the gap is plain: the candidates exist, but nothing carries them out. I am adding `performSafeCleanup` and `performFullCleanup`, each returning an `AICleanupTally`, and declaring them in the header next to the scan methods.

These calls should not trust their input. Candidates come from a scan that may be stale, and any caller can build them. So each call checks again at the moment it acts. Safe Clean rebuilds the allowlist from `aiSafeCleanLocations()` against the home. It standardises the candidate path, checks it against that allowlist, and rejects links and anything it cannot stat or list. Full Clean checks that the editor is neither running nor installed. It checks this before the candidate and again before each root, because the state can change mid-run. Only what passes reaches a `FileDeleter`. Each candidate, or each Full Clean root, gets its own deleter run, so each run is one history operation. The runs go to the Trash only, with the home as the only allowed root and running-application protection on. I am adding a `runningApplications` source to Environment so tests can stub out the deleter's check while the monitor's own process sampling still decides which tools are protected.

`isInsideHome` is static so it can be tested directly. It has to reject the home itself, any root that cannot be resolved, and any root that is a link or passes through one below the home. I compare the standardised location with the realpath-resolved one against both forms of the home. That comparison handles a home that is itself reached through a link.

For edge cases: a stop request ends the run before the next candidate or root, and whatever already moved is still counted. A Full Clean root that is gone is passed over silently. A Safe Clean candidate's scan-time size counts only when at least one entry moved and none failed. An empty candidate list should record no history. Tests should pin down several things. Safe Clean moves only a folder's immediate entries, hidden ones included, and leaves the folder itself. There is exactly one history operation with the expected source. The progress text matches. An empty run writes nothing. Full Clean through the engine moves the data root. I also need to look at whether other callers of Environment need the new source filled in.